When a data grid has its in-place editor open and the focus moves from the editor to another control on the form, the grid's current row keeps its focused highlight. When the focus goes back into the editor, the row does not return to focused colours either. Only the part of the grid under the editor seems to repaint. The whole highlighted row, including its indicator cell, should redraw whenever the focus enters or leaves the editor, so the user can always tell whether the grid holds the focus.

The row's colours depend on whether the grid, or its in-place editor, holds the focus. When the user clicks or tabs from the open editor to another control, the focus leaves a child of the grid, not the grid window itself. The grid probably refreshes its highlight only on its own focus changes, or only invalidates the editor's rectangle, so the rest of the row keeps stale colours. The fix belongs where the editor's focus-in and focus-out are handled. On those events the grid should invalidate the whole current row, in the grid code and not in the test. I still need to look at how the editor tells the grid about focus and which routine invalidates a row.

To pin this down without judging pixel colours, I'll watch what the grid's window is asked to paint. A small event filter on the grid's Handle collects every QPaintEvent region into one QRegion. I check the centre of the indicator cell, CellRect(0, Row()). It lies away from the editor's own rectangle, so repainting only the editor area can't satisfy the test.

The test opens the editor on the name column and confirms it is shown. Then it gives the focus to a tiny TEdit placed on the form and processes pending events. The indicator point must be in the painted region. Next it clears the region, reopens the editor on the same column, and expects the indicator to be repainted again. At the end it removes the filter before the form goes away. The test needs the StdCtrls header for TEdit and QPaintEvent for the region.